Assigning a bitmap to a GIF frame converts every scan line separately, even when a row is byte-for-byte the same as the row above it. Barcode pictures are mostly like that: bars run the full height and margins are uniform. For 24- and 32-bit sources each such row still goes through the full colour reduction. Repeated rows should cost no more than copying the indices already computed for the row above, while the frame data stays exactly the same as it is today.

Today TGIFImage::Assign fills the colour map and then runs one of two loops over the rows. For 8 bits or fewer it calls UnpackIndices on each scan line. Above that it adds the 216 Netscape colours and calls ReduceRow on each line. Both paths redo all their work for every row, with no look at whether the source row repeats the one before. In a barcode nearly every row repeats, so the colour reduction especially is wasted.

I plan to keep the colour-map branches as they are and fold the two row loops into one. It keeps a pointer to the previous source scan line. When the current line's packed bytes match it, it memcpy's the previous output row (out - width) instead of converting again. Otherwise it unpacks or reduces depending on bits. Comparing the source bytes is cheap and exact, and it needs no hashing or caching of converted rows. The length compared is (width * bits + 7) / 8, so row stride padding is left out. The padding can hold junk in 24-bit pictures, and it must not stop a match.

Edge cases: the first row has no row above, so it is always converted. Conversion depends only on the source bytes, the width and the pixel format, and the last two are the same for the whole frame, so equal bytes always give equal indices. A zero width gives a zero-length compare and copy, which is harmless. A test should assign pictures with repeated and alternating rows in each format, including dirty fill. It should check that the frame data matches a row-by-row conversion.